The public header's threading notes no longer match how the SDK behaves. FetchPlaylistListener outcomes and play-list growth now arrive in turn with the listener slots, not at some arbitrary moment on a worker thread. Integrators need accurate guidance on where walking the album play list is valid, and they need a warning against a slot waiting for the fetch outcome, which could deadlock.

The header currently says a FetchPlaylistListener runs on a worker thread, or on the calling thread when nothing could be asked, and that the album list grows as pages arrive on a worker thread. That made it sound as if a page could be merged at any moment, even while a listener slot walks the list. The delivery now goes through the same path as the listener calls. The fetch outcome and the page merge happen in turn with the slots, on whatever thread delivers them. So the text should say the list grows only when no slot or FetchPlaylistListener is running. That makes walking from inside either one well defined.

The ordering brings a new hazard. A slot that calls rv_fetchMorePlaylist and then blocks waiting for the outcome would wait forever, because the outcome only comes after the slot returns. I state that explicitly. The album_fetchPlaylist comment elsewhere gets the same wording. The test to pin down is a state slot that records the list length, asks for a page, waits a while, then walks the list. It should find the length unchanged and the page not yet delivered.